On a KEL5000, if I'm in VIZ 2D (a group's two receivers) and open a data file to replay it, pressing "Measure" doesn't bring VIZ 2D back. The instrument comes back in a different mode, not the state I had before reading the file. Leaving a playback should restore the live operating mode exactly as it was, keeping only the multiplexer stopped. A live single-channel state must also stay single-channel after replaying a VIZ file.

Leave_Playback_State recalls the live state saved when the data file was read, through Parameter::Recall_Saved_Kel_State. Right after that it clears bits 1 and 2 of Mpx_Mode (mask 6). Bit 2 is the VIZ mode bit, so a live VIZ 2D that the recall has just put back is wiped again. That is the cause: after "Measure" the model 5000 no longer shows its two-receiver state. The mask probably dates from when playback only had to stop the multiplexer and kill whatever mode the file had set. The recall already overwrites the file's mode bits with the live ones, so the only thing still worth forcing is bit 1, the multiplexer. I'll narrow the clear to bit 1 (~2) instead of special-casing VIZ. Then every mode bit that came back with the state survives, and 3D (0xC) is covered too.

The unit test in the close/init fixture should pin down both directions. In the first case, a live mode of 4 is saved, the file's mode of 6 is set, and after Leave_Playback_State Mpx_Mode must equal the live value exactly, with Cine_Mode false. In the second, a live state with no mode bits is saved, the file's mode has 0xC set, and afterwards Mpx_Mode & 0xE must be 0. An end-to-end test alongside should check that the two-receiver panel shows and the Tools menu stays locked after "Measure". I'll also check whether anything else relied on bit 2 being cleared on playback exit.